Provider lifetime and error handling in the C++ provider adapter do not hold up under concurrency. A factory call on one thread can race a last cleanup on another and end up with a deleted or already cleaned-up provider object. The provider's own cleanup runs for every MI record rather than once when the last record goes. Exceptions can escape into the C broker through the cleanup and dispatch entry points. I want one live provider object per class, with its cleanup run exactly once for the last record, and no exception crossing the C boundary.

Today `createMI` fills in `record.ft` before anything is made. It calls `getOrCreate`, which builds the object under the base's recursive mutex, and only afterwards stores `record.hdl` and calls `incUseCount()` outside that lock. On the cleanup side, `cleanupRecord` dispatches the provider's `cleanup` with no lock held, and only if that answers OK does it call `release`. `release` counts down and deletes the object at zero. So every record's cleanup runs the provider's cleanup, not just the last one. There is also a window between `getOrCreate` returning and the count going up. In that window a concurrent last cleanup can see zero and delete the object the factory is about to hand out. A factory that runs while the provider's cleanup is in progress can also get back an object that is already torn down.

The cause is that making the object, counting the record and storing it in the record are separate steps. Running the provider cleanup and deciding to delete are separate as well. I want each side to be a single critical section. `acquire` takes a `create` callback and a `publish` callback. Under the lock it makes the object if needed, lets `publish` write `ft` and `hdl` into the record, and bumps the count. `release` takes the provider cleanup and an `unpublish` callback. If more than one record remains, it only counts down and answers OK without touching the provider. For the last record it runs the cleanup under the lock and stops if that fails. On OK it zeroes the count, clears `baseMI_`, lets `unpublish` null `mi->hdl`, and deletes the object. The code suggests another route: keep `getOrCreate` and have it count as well. That would still leave the record writes and the cleanup call outside the lock, so I prefer the callbacks. The mutex is recursive, which probably covers a provider cleanup that calls back into the base.

Some edge cases. When `mi` is not the base's current object, release answers OK and does nothing, and no stray provider cleanup runs. A failed cleanup leaves the count, the object and `hdl` intact, so the broker can try again. If the provider has no base, cleanup just dispatches as before. A count of 1 or less is treated as the last record. Setting `ft` only inside `publish` means a factory that throws leaves the record untouched.

Exceptions cannot cross into C callers. I make `cleanupRecord` `noexcept` with a catch-all that logs and returns `CMPI_RC_ERR_FAILED`. `dispatchAs` becomes `noexcept` too. It takes the call as a forwarded template parameter instead of a `std::function`, so the only remaining throw is building the call, likely out of memory. In `createMI`, a caught `CmpiStatus` whose raw rc is OK is forced to `CMPI_RC_ERR_FAILED`, since a null MI with an OK status would mislead the broker.

Other pieces have to move with this. The header comments and declarations for `acquire` and the new `release` signature change. `createMI` switches to `acquire` and drops its separate `incUseCount()`. The test broker's `callCleanup` and factory calls should catch C++ exceptions and report them as failures rather than dying. Any other callers of `getOrCreate` or the old boolean `release` still need a look.

Tests should cover several cases. Two concurrent first factory calls make one object with a count of two. Cleaning up the first of two records does not invoke the provider's cleanup, and the last one invokes it exactly once and deletes the object. A failing cleanup keeps the object, the count and `hdl`. A provider cleanup that throws yields `CMPI_RC_ERR_FAILED` instead of a crash. A factory racing the last cleanup always receives a live, uncleaned object. A factory throwing a status with an OK rc reports an error.